The interrupt tests for the command-line grid program are flaky. They watch standard error and send the signal once a given text appears, but by then the program may already be past the point the test means to hit, so the outcome depends on how fast the machine is. The second-Ctrl-C test also polls /proc so that two signals do not merge. Each case should get its signal at a fixed point in the program's output every time, and should be skipped where that is not possible. There should also be a test that `--sample` on a folder that another run has locked fails at once and writes nothing.

Today `RunGrid` takes an `onError` callback in `TRunOptions`. The read loop calls it each time more standard error comes in, and the interrupt tests use it to `kill` the child once a marker such as " : 減色中\n" or " : drawing[" appears in what has been read so far. The child keeps running while the parent reads the pipe and matches the string, so the signal lands some unknown time after the text was written. The comment on the drawing case assumes the interrupt arrives before the drawing ends. On a fast machine, or with a parent that gets scheduled late, that can be false, and `firstSaved` or `canceledText` come out wrong. `ASecondInterruptEndsTheProgramAtOnce` has a second problem: two pending SIGINTs count as one. It works around this by reading SigPnd/ShdPnd from /proc in a `sched_yield` loop of up to 200000 turns between the two kills. That is timing-dependent too.

The signal has to be tied to a point in the program's own execution, not to when the parent notices output. strace can do this: `-e inject=write:signal=SIGINT:when=N` stops the program at its Nth write system call and delivers the signal there. Each text goes out in one write, probably, so N maps onto the texts: 1 is the map's name, 2 check bitmap, 3 loading, 4 to 14 drawing[0%] to [100%], 15 減色中, 16 saving. I need to check that nothing else (stdout, a sanitizer) does a `write` that would shift this count. With `when=2+` the signal is injected at the second write and at every write after it. That gives one Ctrl-C at check bitmap and a second at loading, each delivered separately at its own system call, so they cannot merge and the /proc polling and the `<sched.h>` include can go. I considered pausing the program with SIGSTOP or a pipe handshake, but both need hooks in the program. strace needs none, and the durability tests already use it this way.

`TRunOptions` therefore loses `onError` and gets a `strace` option list. When that list is non-empty, the child builds its command as `strace -o /dev/null` followed by those options, then the grid binary and its arguments. It runs this with `execvp` so strace is found on PATH. The unprivileged setuid step still happens before the exec, so strace runs as the same user as the program. A sanitizer build's leak checker cannot run under a tracer and would fail the program. In the child only, I append `detect_leaks=0` to ASAN_OPTIONS and keep whatever was already set.

strace may be missing, or a container may forbid ptrace. `StraceWorks` runs `strace -o /dev/null true` once through `system` and caches the result, and the tests that need it call `GTEST_SKIP`. The old `ASSERT_TRUE(sent)` is no longer needed, because injection at write N always happens if the program writes that far. If it stops earlier, the status and text checks fail instead.

The cases keep the same expectations. SIGINT at the name or at drawing[0%] gives status 130, the cancel text, and nothing saved. SIGINT during 減色中 gives 130 with the first map saved. SIGTERM and SIGHUP there give 143 with no cancel text. In every case the second map never starts and the folder listing matches the expected files.

Separately, I am adding a test that `--sample` refuses a folder held by a `TFolderLock`. It should exit with status 1, print "another run is working on <folder>; try again when it has finished", and leave the folder empty. A busy lock must never be waited on, so the test is capped with `testsupport::LimitThisTest(10s)` from the watchdog header, as the lock tests elsewhere are. That needs <chrono> and platform/files.h.